When the crawl page limit is very large, the queue cap in the crawl loop overflows and wraps around. Bounded offers can then be dropped even though the limit is effectively unlimited. The cap of roughly three known URLs per page should still apply, but it should stop at the largest representable value instead of wrapping.

Right now `admit` computes `3 * plan_.page_limit` inline and compares `rows_.size() + queue_.size()` against it. For a bounded offer it returns early once the sum reaches that product. If `page_limit` is an unsigned 64-bit value above a third of the maximum, the product wraps around. That is probably what happens when a caller passes the maximum value to mean "no limit". The crawl would then cap at `MAX - 2` instead of the maximum, since three times the maximum wraps to that value. Signed or unsigned, the multiplication is the fault, not the comparison.

I'll saturate instead of widening or switching to division. If `page_limit` is greater than `MAX / 3`, the bound becomes the maximum of `std::uint64_t`. Otherwise it stays `3 * page_limit`, so every normal limit behaves exactly as before. This needs `<limits>`. I should check the type of `page_limit` in the plan to be sure it is 64-bit unsigned. A test should cover a limit of the maximum value and admit several bounded offers without any being dropped. It should also check that a small limit still caps the queue at three times the limit, including exactly at the `MAX / 3` boundary.